The menu display and menu play tests that start from the title screen take their first screenshot a fixed time after the pass begins. The splash logos come before the menu, so that screenshot can catch a logo instead of the title, and the brightness checks on the logo and the "Press Any Button" prompt then fail or pass by luck. The title shot should wait for the menu itself to be on screen. Separately, the display test keeps its own quit step and bright-pixel counter, which other menu tests will also need, so they should be shared.

Right now the title test in the display file opens its script with a shoot step of 5.75 seconds, and the play test's title run does the same. That delay is counted from the start of the pass, and the pass begins with the splash logos, not the menu. Whatever the logos take, whether they run out on their own or wait for input, is eaten out of those 5.75 seconds. The screenshot is therefore tied to how long the logos last, not to when the title appears. The later checks on that image (a bright logo in the middle region, the prompt lower down, nothing on the left) only make sense if the frame really shows the title.

The cleanest fix is a step that holds the script until the current scene is the menu. The support file already has pageReady, which waits for the menu and for its page to take input. That is too strong here, because the title isn't a page yet at that point, and it is the wrong thing to wait for before pressing Enter on the title. So I'll add menuShown next to it. It returns a step with a zero wait whose check is a dynamic_cast of core->getScene() to scenes::Menu. It has the same shape as pageReady, so runScript probably retries it each frame until it returns true. I'll put it first in both title scripts and keep the 5.75-second shot after it. The delay then counts from the switch to the menu, which gives the title's own fade-in time and no longer depends on the logos. I'm not changing the test that starts with pageReady, because that step already implies the menu is up.

An edge to keep in mind: if the menu were already the scene when the script starts, menuShown passes at once and nothing changes. If the menu never appears, the script stalls the same way pageReady would. Whatever timeout runScript has covers both, and that needs a look rather than an assumption.

The second part is moving the helpers. The display test defines quit as a static member returning a step that calls core->exit(), and bright as a static counter of pixels above a level in every channel, sampling every second pixel in both directions. The play test and any later credits test will want both. I'll move them into the menutest support as quitStep and countBright. Their bodies stay exactly as they are: the [x0, x1) by [y0, y1) region, the stride of 2, and the strict greater-than in r, g and b, so every threshold in the existing assertions keeps its meaning. The header has to include the Pixels support header so that Screenshot and Pixel are visible there. I'll document the half-open region and the sampling in a comment so callers read the numbers the same way.

In the display test I'll drop the two static members, add using declarations for countBright, menuShown and quitStep, and rename the call sites. A few of the longer comparisons need rewrapping. The play test only gains the using line for menuShown and the new first step.

For testing, the existing assertions are the pin. The title image must show more than 200 bright samples in the logo region and more than 50 in the prompt region, and the main and levels comparisons must keep holding. With the wait tied to the menu, those should hold whatever the logo timing is. The input tests that check logos swallow every key, button and pad press while they wait belong with this too. They make sure that a key, button or pad press made while the logos wait goes to the logos and fires no game event.